The person schedule page has four token actions (split, unsplit, cancel, mark unused) that each repeat the same selected-row handling. They also behave differently: only unsplit refreshes the token list just when the database reports a change. The other three refresh it every time, even when nothing changed. I want all four to act the same way: refresh only when the database says the token actually changed. The shared handling should live in one place, so a later fix cannot reach one action and miss the others.

Today `OnSplit`, `OnUnsplit`, `OnCancelToken` and `OnMarkUnused` each do the same steps. They fetch the selected row with `SelectedRow(true)` and return early if it is null, since that call has already told the user no item is selected. They cast `row->record` to `CPurchaseRecord*` and the two indices to `uint32_t`, then call the matching `CDatabase` method with `Save()`. Only `OnUnsplit` checks for a result of 1 before calling `FillRows()`. The other three ignore the result and always refill. So a split, cancel or mark-unused that the database turns down still rebuilds the list. That is wasted work, and it probably disturbs the user's view for no reason.

All four database methods take a purchase, an item index, a token index and a save flag, and return an int. So one private helper taking a pointer to a `CDatabase` member function can cover all of them, and each handler shrinks to a single line. I prefer this to a lambda or `std::function` parameter: the calls are uniform, and a member pointer keeps the signature checked by the compiler with no extra machinery. The helper is declared in the class header next to `SelectedRow` and `TokenOf`, with a short comment on what it does.

The change of behaviour is the real risk. Refilling only on a return of 1 is correct only if `SplitToken`, `CancelToken` and `MarkTokenUnused` return 1 when they change something, the way `UnsplitToken` seems to. I still need to check their return conventions. If any of them signals success another way, that action would stop refreshing. `OnMarkUsed` keeps its own body. A test should show that each action refills after a successful change and leaves the rows alone when the database declines it. It should also check that having no selection does nothing beyond the notice.